The SSE kernel code splats scalars across four float lanes by calling `_mm_set1_ps` directly, in several places and in more than one file. These include the broadcast constructors of the eight-lane and four-lane float types, the sign mask used for negation, the constants in the non-SSE4.1 floor fallback, and the neutral value used for masked-off lanes in `pow`. I want every four-lane broadcast in the SSE targets to go through one shared definition. That way the broadcast can be inspected and tuned in a single place and behaves the same everywhere, and results must stay bit-identical to today's.

Today the eight-lane `F` in `SseBackend` fills both `__m128` halves from `_mm_set1_ps(s)`, and `SseHalf::F` does the same for its single vector. Inside `SseBackend` there are more direct calls. Unary minus builds its sign mask from `_mm_set1_ps(-0.0f)` and xors it into each half. The floor fallback, used when `_mm_floor_ps` is unavailable, subtracts an `_mm_set1_ps(1.0f)`. `pow` blends masked-off lanes to a broadcast 1.0f before calling `powf4`. These spellings are scattered, so any change to how a splat is emitted has to be repeated at each site and could drift between the two files.

I want a single `broadcast4` helper in its own SSE header and include it from both files rather than defining a local helper twice. Both the eight-lane backend and the half type need it, and they should never disagree. Every call site keeps its argument exactly as it is. The `-0.0f` case is the one I watch most: negation depends on the mask being exactly the sign bit in every lane, so the helper must copy the float's bit pattern, not merely its value. The floor fallback and the `pow` masking both rely on an exact 1.0f. I still need to search the rest of the SSE target, `sse_math.h` and the vector powf code in particular, for remaining `_mm_set1_ps` uses that probably belong under the same helper.

Tests should pin down a few things. Constructing `F` from a scalar gives that value in every lane of both halves. Negating +0, −0, infinities and NaN flips only the sign bit. The floor fallback matches `floorf` on negative non-integers, exact integers and values near the truncation limits. `pow` with a partial mask leaves masked-off lanes unaffected by whatever the inputs hold. Running these with and without SSE4.1 covers both floor paths.